The editor's timer repaints the FX page's pedal LEDs and the input/output level meters using canvas rectangles hard-coded in this file, with positions and sizes that only match the current layout. If a page's layout changes, these regions silently drift and stale LEDs or meters appear. Separately, the screenshot export throws away any artwork decode already running and starts a fresh one. Tests and benchmarks also have no direct way to get the artwork loaded. The timer should repaint whatever regions the pages really use. There should be one public way to wait for the artwork and install it at once, reusing a decode that is already underway.

Today `timerCallback` works out its own repaint regions. On the FX page it checks the four enable parameters in `fxEnableIndices` against `fxStates` and, for each one that changed or is NaN, repaints `fxLedArea (pedal)`, a 44-pixel square at a fixed offset. On the input and output pages it repaints `meterArea` with literal base and height pairs (740/100 and 685/83). Both go through `repaintCanvas`, a thin wrapper over `content.repaint`. These rectangles copy numbers that belong to the page drawing code, so nothing keeps them in step with it.

I'll drop `fxLedArea`, `meterArea` and `repaintCanvas` (declaration and definition). The timer will call a pedal-LED repaint and a meter repaint that live with the page code, so they can use the real bounds. I still need to confirm that `repaintPedalLeds` and `repaintMeters` exist there, and check what regions they cover. For the LEDs, the loop now only records whether any state changed, including the NaN case, and then repaints once. Up to four separate rectangle repaints become a single call. The input and output branches merge, because the meter repaint can tell the two pages apart itself.

For artwork, `exportScreenshots` currently sets `artRequest` to a fresh `fenwa::requestArtwork()`, clears `artLoaded` and calls `pickUpArtwork`. That ignores `artPending`, the decode the editor has probably already started on opening. I'll add a public `loadArtworkNow`. It does nothing if `artLoaded` is already set. Otherwise it waits on `artPending` when there is one, falls back to `requestArtwork()` when there isn't, and then calls `pickUpArtwork`. Screenshots call it, and tests and benchmarks can too. The header comment will say that opening never blocks on artwork and that this call is the blocking exception. One behaviour change needs care: screenshots no longer force a reload when art is already in place. I think that is right, since the set is the same.

Tests should check the following. After `loadArtworkNow` the art is present. A second call does no second decode. It works both with and without a pending request. Toggling a pedal enable on the FX page, or leaving one NaN, still causes a repaint on the next tick.